The daemon load bench's fake upstream has its own private accept loop, and its fixed-length JSON answer builder is hidden inside the file. Other bench pieces need the same things: accepting connections and handing each one to a coroutine, and building a complete 200 JSON response. Each of them should not have to copy that code. The wanted outcome is one shared way to accept-and-serve inside the bench, and the whole-answer helper available to other bench code. The sample upstream should behave exactly as before.

Right now SampleUpstream starts a file-local acceptLoop coroutine. It awaits async_accept as a tuple and returns when the error is operation_aborted. Any other error leads to another accept. For each accepted socket it sets no_delay and co_spawns serve(socket, shared) detached on the acceptor's executor. wholeAnswer is inside the anonymous namespace, which builds a "200 OK" response with a JSON content type and Content-Length. Neither can be reused by other bench code. I don't want more copies of this loop to drift apart in how they handle errors or no_delay.

My plan is to move the loop into a shared header under bench/daemon_load, accept_each.h. It will expose acceptEach(acceptor, handler), where the handler takes a tcp::socket and returns the awaitable to spawn. SampleUpstream then passes a lambda that captures shared by value and calls serve. Capturing by value keeps each connection's copy of Shared as it is today. I considered just moving acceptLoop out of the anonymous namespace, but it is tied to Shared and serve, so a generic handler parameter is the cleaner split. The new helper has to keep the current behaviour: stop on operation_aborted, skip other errors, set no_delay, spawn detached. I still need to check those points when I write it. wholeAnswer moves out of the anonymous namespace into velmora::bench, and its declaration goes in the header next to readTextFile with a short comment.

For tests, the existing upstream tests should pass unchanged. It's worth pinning down that closing the acceptor stops the loop cleanly, that several concurrent connections are each served, and that wholeAnswer's Content-Length matches the body size.